The source-file reader lives in the CLI, so the language server probes devices, pipes and sockets separately and reads its files and the tarn.json manifest through a plain file read. Every part of the tool should read sources the same way, with no risk of blocking on a pipe.

The formatter calls read_source_file from cli/source_file.h. Meanwhile the server keeps its own special_file status check at the start of analyze_source. It reads tarn.json through fs::read_file. In analyze_file it calls fs::read_file and checks valid_utf8 itself. That gives two rules for what counts as a readable source, and the server's rule has no size bound. I'm moving the reader to syntax/source_file.h under the syntax namespace, next to parsed_file, so the server can depend on it without reaching into cli.

In this file that means swapping the include and qualifying the call as syntax::read_source_file. The stat out-parameter and the "Failed to read file" warning stay as they are. The real work is in the server. analyze_file switches on the error kinds. A NotRegular file leaves the document untouched, while ENOENT and ENOTDIR stay silent. The manifest gets the same reader. Tests should cover a pipe passed to the formatter and a FIFO in the workspace scan.